Every name lookup rereads the whole names file from disk. A report looks up a name for every world and every naming order, so one run reads the same file over and over. During a report nothing writes the names file, so reading it once per run is enough. Lookups outside a report must keep reading the file every time. Adding or cutting names must never leave a stale answer behind.

Today LireNom calls LireFichier on FichierNomsExistant for every call and then scans for line ends to reach line n. Scanning avoids splitting the file, but the read itself happens once per lookup. A report does many lookups while the file does not change, so nearly all of that reading is wasted. I do not want to cache the names for good, because another process can write the file between runs. Instead I'll add a scoped guard, NomsFiges. While at least one is alive, the first LireNom reads the file into a module-level copy, tagged with the game path, and later lookups for the same path answer from it. Guards can nest, so I keep a level count and drop the copy only when the outermost guard ends. AjouterNom and CouperNoms drop the copy themselves, so the next lookup rereads the file. With no guard alive, LireNom reads into a local string exactly as now. A lookup for a different path rereads and replaces the copy.

The test should pin down several cases. A write from outside is invisible while the guard lives. AjouterNom and CouperNoms force a reread. A nested guard ending does not drop the copy. After the outer guard ends, every lookup reads fresh again. A missing file under a guard still throws RunTimeError. I still need to wrap the report runs in a guard.